Importing 0.4 kV lines from a DBF currently mishandles a non-numeric LENGTH value that holds a DOS frame character. The value is written into the line code as "?" after only a warning box. It should instead be refused like a bad character in a name, reporting the row and field, with the table and locks left untouched.

In ReadLines04Dbf the length is read with dbf.Value(fLength), which returns the raw field text. When LengthText cannot parse it as a number, it shows the "Неверно задана длина линии" warning and takes the text as it stands into the line code. Other text fields such as the fider go through DbfText, which probably checks each character against what the tables can hold and records a fault in info. The length skips that check, so a frame sign like "═" gets through and is probably stored as "?". Rather than adding a separate check just for lengths, I read the length through DbfText as well, so it is refused by the same path and with the same message as a name.

The header comment has to say that an unholdable character in the length text also makes the read fail. The test writes a second row whose LENGTH is "0,1═" and expects Import(0) to fail. It also expects exactly one info entry starting with the file, "строка 2, поле LENGTH" and the text, no message box, the .R04 bytes unchanged, and no locks left.